The test helpers can only run the nivosfx binary. They also compose the settings block by hand, in their own struct and their own byte layout, with the image size hard-coded. So tests cannot run the builder tools (mksfx, and an archive maker) as a user would. The block the tests write can also drift from the one the builder really writes. Tests should be able to run any of these programs with the same run options. They should build their self-extracting files from the same settings format the builder uses.

Right now ChildProcess always puts nivosfxPath() first in the argument vector, and the "could not start" message names it too. There is no way to point a run at another executable. sfxFile in the helper pads an image of sfxImageSize bytes with "MZ" at the front. It then writes the settings block byte by byte: a present marker, length-prefixed texts, and the flag and option bytes. That is a private copy of what mksfx does, and mksfx now moves its writer into a shared settings writer. The header already turns SetupBlock into an alias of SettingsFields and ties sfxImageSize to the shared imageSize. The natural move is to call appendSettingsBlock here and drop the duplicated encoder. Keeping a second encoder would keep the risk of the two disagreeing.

appendSettingsBlock returns false when a text will not fit its length byte. In a test helper that can only mean the test asked for something impossible, so I abort with std::abort, which needs cstdlib. I say so in a comment and do not thread an error return through sfxFile's callers.

For running other tools, RunOptions gains a program field, where empty means nivosfx. ChildProcess uses it for argv[0] and in the start-failure message. mksfxPath and mklzhPath return MKSFX_PATH and MKLZH_PATH, which the build still has to define for the test target. Tests should check that sfxFile with a null settings pointer still writes the single 0 byte. They should also check that a full block built here reads back through the program unchanged, and that a run with program set to mksfxPath() really runs mksfx.